The `mentionsPassword` check in the fuzzer code is written as a hand-rolled early-return loop. It does a plain "any of these keys" test, and it should read as one. It ought to be a single expression with no change in behaviour. That matters because other test helpers are being tidied the same way.

Today `mentionsPassword` does a case-insensitive check for "password" in the text. If that fails, it loops over `kKeychainKeys` and returns true on the first key the text contains, case-insensitively. Otherwise it returns false. That is exactly an or of the "password" test with an any-of over the keys. Spelling that out with early returns makes a reader confirm there is nothing more to the loop. I'll write it as one return expression: the "password" check joined by a short-circuit or to `std::any_of` over `kKeychainKeys`, with a lambda capturing `text`. That means including `<algorithm>`.

Behaviour has to stay identical. The or still short-circuits, so "password" is checked first. Each key still uses `Qt::CaseInsensitive`, and an empty key list still leaves only the "password" test. I'm not adding a helper or changing the signature, so callers need no edits. The existing fuzz harness is the test. If there is any assertion about which texts count as mentioning a secret, it should give the same results as before, including mixed-case key names.